The stitch page's preview of a pair ignores the pair style chosen in the export options. Whatever layout is picked ("stretch", "proportional" or "canvas"), and whatever gap and background colour are set, the preview always shows the two halves simply joined side by side at the left half's height. The exported file, in contrast, follows the chosen layout, gap and background. So the user sees one picture and saves a different one. The preview should have the exported pair's aspect and show its halves, gap and background where the export puts them.

Right now a pair's image URL carries only the two descriptors, "image://stitch/<left>*<right>". previewPair splits the id with pairDescriptors. It computes a joined size of the left width plus the right width at the left height, then hconcats two cut halves, giving the left one a width proportional to its share. None of this knows about PairStyle, so the preview cannot match renderPair under proportional or canvas layouts. The cause is that the style never reaches the provider: the URL has no place for it, and CvImage::pairUrl takes no style.

Rather than teaching the provider a second, approximate layout, I want the style to travel in the URL and the preview to reuse pairGeometry, the same function that places the halves for the export. To do that, the style needs a text form. I'll add a way to build a PairStyle from the options map that script already has ("pairLayout", "gap", "background"), a serialiser that writes "layout=…&gap=…&background=rrggbb", and a parser that reads it back. The default style serialises to empty, so the URL gains a "*<style>" part only when it is needed. previewPair then fills the fitted canvas with the background and places each half's rectangle, scaled from geometry.left and geometry.right. It clamps so that each half gets at least one column and the left half never takes the last column.

The edge cases are these. Missing or malformed options fall back to the default style. A negative gap is clamped to zero. Colours are accepted with or without '#' and must be six hex digits. The pixel limit check now uses geometry.size, and an empty geometry yields no image. Rounding at small preview sizes could make the halves overlap or give a half zero width, which is what the "taken" tracking and the clamps guard against. Elsewhere, the Q_INVOKABLE pairUrl gains an optional style map, and the URL helpers replace pairDescriptors with something that also returns the style. The stitch page's QML probably needs to pass the export options too; I still need to check that.

The test should build the URL the way the page does, using pairUrl with pairStyleOf of an options map. It should request it from the stitch provider with no requested size and check two things. First, the shown size equals the exported size scaled with KeepAspectRatio. Second, the shown pixels are within a small mean L1 difference of an INTER_AREA downscale of renderPair's output. It should run this for stretch, proportional, and canvas with a 150-pixel gap and a non-default background. The halves should be 1200×900 and 600×1500, with differently coloured plain images, so that misplacement shows up.